The open-list comparison in the A* search runs on every heap push and pop, so it sits on the hottest path. Right now it shifts both packed keys just to compare their f values. It should do less work per comparison while ordering items exactly as it does now.

Today `OpenItem::operator<` shifts both keys right by `kCellBits` and compares the f parts, so it does two shifts per comparison. Comparing the whole keys would be cheaper, but it would break ties by cell index. Items with equal f would then pop in a different order, and the paths found could change. Instead I compare this key against the other key with its cell bits cleared. Suppose this f is smaller. Then this key, cell bits included, is still below (f+1) shifted left, which is at most the other's masked key. If this f is equal or larger, this key is at least the other's masked key. So equal-f items stay equivalent, and only one AND is needed.

This relies on f being non-negative and the cell fitting in 24 bits, which the existing packing already assumes. I'll add a 64-bit mask constant and reuse it in `cell()`. A test should check that items with equal f and different cells order neither way. It should also check items whose f differs by one, with the cells set to the maximum value on the smaller-f item and to zero on the other.